Tests for the coming settings transfer need a link that is connected and has finished its read-out, with the live stream already requested. Today the table of what a simulated unit answers to each query lives privately in the poll-cycle test. Any other test that wants that state would have to copy the table and the read-out loop. The shared test fixtures should offer both, including a way to leave chosen queries unanswered.

Right now the poll-cycle test holds a private answerTo table that maps each read-out query (/c, /d, /e, /z, /w, /x, /l, /t, /m, /n, /p) to a canned unit reply. The new giveSettings work on the link, with settingsReadOut, reportedInReadOut and the transfer state, will need many tests that start from a unit that is fully read out. So I am moving the table into the shared fixture header as unitAnswer. The poll-cycle test then calls it instead of its own copy, and its behaviour stays the same. I also need QHash included there.

Beside the table I am adding a connectAndReadOut helper. It calls f.connect with a revision (0x21 by default), then loops. If something is still queued, it drains the queue. Otherwise it calls pollNext, takes the query that was queued, drains it, and feeds back unitAnswer unless that query is listed in `unanswered`. The loop stops once "/p\r" is queued, which I take as the point where the stream is asked for, and then drains one last time. I bound it at 40 ticks so a wrong state machine cannot hang a test. The `unanswered` list lets tests cover an incomplete read-out, where settingsReadOut should probably not be emitted and a transfer should be refused.